In the `stage` step of `NativeUpdateInstaller`, the call that sweeps leftovers is hard to read. A long ternary is packed into the argument list, and nothing explains why a downloads folder is passed only in some cases. The call should be easier to follow and say why, and behaviour must stay the same.

Right now `stage` computes `downloads` as the parent of the prepared artifact's local URL. It then passes `sweepLeftoversLocked` an inline ternary. If the grandparent's filename equals `UpdateArtifactDownloader::kUpdatesFolderName`, it passes that grandparent; otherwise it passes an empty `fs::path()`. The reason for the condition is never stated. Only an artifact that sits inside the downloader's own updates folder has sibling directories that are earlier downloads, so only then is it sensible to sweep that folder. An artifact prepared somewhere else must not have its surrounding directory treated as stale downloads.

I'll pull the condition into a named boolean, `downloaded`, and rename `downloads` to `download`, since it is one download's directory. A short comment above gives the reason. The arguments and their order stay exactly the same, so no callers or tests need to change. Existing tests should keep covering both cases: an artifact under the updates folder, where old siblings get swept, and an artifact elsewhere, where an empty path is passed.